A tool that only inspects the status database has no way to open it without side effects. Today the service creates a missing file, runs a pragma and takes the write lock for every transaction. Inspecting should fail on a missing file and never write. It should also report another connection's lock at once instead of waiting, and that lock should be told apart from other failures.

Right now SqliteService::Init always opens with read-write plus create, so pointing it at a wrong path quietly makes an empty database. It then runs the auto_vacuum pragma. InTransaction always begins IMMEDIATE, which takes the write lock up front and waits out the busy time-out. A reader should not be contending for that lock. I will pass the mode in the constructor as a third parameter, after the busy time-out, defaulting to read-write so existing callers keep their behaviour. I am not adding a separate reader class, because the connection handling and busy handler are the same for both modes.

In read-only mode Init opens with SQLITE_OPEN_READONLY and no create, and skips the pragma. InTransaction begins DEFERRED, so the first read takes a shared lock and the reads after it see one state of the database. A busy time-out of zero should surface another connection's lock immediately. The header comment needs to say so.

Tests should check several things. Opening a missing file fails with "unable to open database file" and creates nothing. Reads succeed inside a transaction. A write fails with a readonly error and the row is left unchanged. When another connection holds an exclusive lock, the read fails with "database is locked" and IsBusy is true. A missing table is not busy, and an error that merely contains the words "database is locked" is not busy either.